The end-to-end test that follows a round from the media screen to the exported movie cannot see the export itself. It gets no chance to check or picture the resolution sheet with a row chosen, the progress card, or the closing toast. It also cannot tell whether the card came in at all. Once the movie is decoded, it cannot tell which of the editor's scorecard frames the overlay shows. That leaves the path the golfer actually walks untested across device profiles. I want those moments exposed to a test, and a dependable way to match an exported overlay back to the editor's frame.

Today the export helpers just drive the flow. `chooseResolution` taps the row and then goes straight on to "Export video", so nothing can look at the sheet while the row is selected. `exportFromResultScreen` opens the sheet, chooses, and polls `exportHasEnded` until the toast. A caller only learns whether it ended and which files are new in the library. Reading the overlay is just as thin. `frameShownInRow` measures the lit share of a single pixel row, which fits the export test's progress-style overlay. The editor's frames are text, though, and one row of text says nothing reliable about which frame it is.

For the moments, I plan to add optional callbacks with empty defaults, so every existing caller compiles and behaves as before. `chooseResolution` gets a `whenChosen` hook that runs between the row tap and the Export tap. `exportFromResultScreen` gets an `atMoment` callback keyed by a small enum: the resolution chosen, the progress card, the toast. The card has no event of its own, so I will watch for it inside the polling predicate. The first time `screen.loadingVC` exists and is visible, I set a new `cardShown` flag on the outcome and report the moment. Because it fires at most once, the test gets a single picture, and it can assert the flag even when it passes no callback. The toast moment fires only when the wait actually ended, never after a timeout. I should check that `<functional>` is reachable from this header, since it now takes `std::function`.

Another test currently flips the overlay's rectangle inline, because layer y counts from the bottom and picture rows from the top. I will move that flip into a shared helper so both tests use one definition, and that test will take its middle row from the flipped rectangle.

For matching, the overlay's background is dark and only its text is bright. In the region, I mark pixels with luma above 0.6 as bright. For each editor frame, which is light text on nothing, I stretch the frame over the region. A region pixel counts as lit when alpha times luma summed over the frame pixels it covers exceeds half their count. Scaling and compression shift edges, so I grow each mask by one pixel and count a pixel as unmatched when it is lit but not near bright, or bright but not near lit. Checking both directions matters. One-way checking would let a frame whose text is a subset of another's win. The frame with the fewest unmatched pixels wins. I return -1 when that count reaches a fifth of the winner's lit pixels, which is what a picture without the overlay produces. Letting a pixel match a neighbour is simpler and more forgiving than blurring or picking thresholds per profile.

There are edge cases to handle. An empty frame list yields -1. When the region is larger than the frame, each source span is clamped to at least one pixel, so no division ends up empty. The lit count is floored at one, so a blank frame passes the check only when no pixel is left unmatched. The region's bounds are rounded to whole pixels. I assume the region lies inside the picture, and the caller must make sure of that.

A test should run the road once per device profile. It should export at a low resolution and confirm, at the chosen moment, that the row reads the expected title. It should require `cardShown` and `ended`, take the three pictures, and check that the decoded movie's overlay matches the intended editor frame while a frame outside the overlay's time comes back as -1.